A key's decoder band can come out narrower than it should when a design is typed with signs. Data sheets give carbon-film resistors a negative temperature coefficient, such as "-500" ppm/°C, and users copy it as written. Some also put a minus sign on the tolerance or the contact resistance, or enter the temperatures minimum first. Any of these can shrink the band that the generated limits and readout use, below what the real keypad spreads to. The band for a key should be exactly the same as with the plain, unsigned values in maximum-first order, for both the limit and the readout voltages.

CornersOf already treats the tolerance and the coefficient as spreads through std::fabs, and it picks the larger temperature as the maximum, so a single resistor's corners survive a sign or a swap. That handling lives inline in CornersOf, though, and the contact resistance is not covered. A key's band also depends on more than one resistor's corners. CompareEveryPair builds each band with KeyBandOf from block.corners and block.pullUp, and the contact term probably enters those band sums raw. So a "-10" contact, or any other path that reads DesignParameters directly, can still narrow a band.

I want a single normalisation that every band path uses. It takes the absolute value of the tolerance, the coefficient and the contact, and swaps tMin and tMax when they are reversed. It returns a copy of DesignParameters, so plain designs pass through field for field unchanged. CornersOf will call it instead of doing its own fabs and swap, and the band computation will go through it too. I also want CompareEveryPair to take its bands from BandAtPosition on the ladder, the way the generated code takes them, instead of from the block's cached corners. That means passing the ladder into it from CheckDiff. I am not changing the neighbour comparisons that score Find's candidates in this step. They still read the values as typed, and the test comment records that.

While I am here, I note that ValueTempCof rounds the drift through single precision. For some windows, such as 100 ppm over 50 to 10 °C, this holds the drift below its true value. The key's band should use the true drift in whichever form ValueTempCof picks. That is why I am factoring the two forms into a helper, so the products form and the sums form can be reused with a drift given. A NaN temperature should fall back to ValueTempCof's own corners. The fuzzer should check that these spread corners hold the resistance and are never narrower than CornersOf on the normalised values.

The test builds a small ladder and takes a reference band at KeyIndex(1, 1) with the plain parameters. It then applies each case: a negative coefficient, a negative tolerance, a negative contact, and swapped temperatures. For each case it checks that both kLimitVoltages and kReadoutVoltages give exactly the reference low and high. It also checks that the normalised parameters equal the plain ones, and that plain parameters pass through unchanged. Finally it pins down why this matters. ValueTempCof called directly with -500 ppm gives a high corner below 6650 × 1.05, while CornersOf with the carbon coefficient equals the plain result and exceeds that bound. The test needs <utility> for std::swap.